The list of paths in a compound file is moving away from keeping a full path string for every entry, because those strings add up for large or deeply nested directories. The rebuild that rewrites a file with one stream replaced still has to work after that. It must produce the same storages and streams under the same names, with the same CLSIDs, state bits and timestamps as before.

Today `rebuild` walks `file.paths` and reads `p.path` directly wherever it needs a name. It uses it to create a storage, to find the parent storage through `rfind('/')`, to write the stream, and in the `set_clsid`, `set_state_bits` and `set_times` calls. Once the path is no longer held on each entry, that string has to come from the compound file itself. I will ask `file` for the path of `p` once at the top of each iteration and keep it in a local `std::string`.

A single local copy is better than calling the accessor at each use. The accessor probably builds the string from the directory tree each time, so calling it up to six times per entry repeats that work. It also matters for the parent lookup: it takes a `string_view` substring, and that view has to point into a string that outlives the `storage` call. A named local guarantees that, as would a temporary created within the same full-expression as the `storage` call.

The path is now computed before the kind check, so entries that are neither storage nor stream pay for it and then `continue`. That cost is small. Streams with no slash still skip creating a parent storage.

A test should rebuild a file with nested storages and a replaced stream deep in the tree. It should then check that every name, CLSID, state bit and timestamp matches the input.